Trees of data objects run to hundreds of thousands of objects, and most of them are leaves. Yet every object carries a full keyed collection just to hold children it usually does not have, and that makes large trees cost more memory than they should. A leaf should pay as little as possible for its empty child list. Nothing visible may change: children are still appended and read by index, and the same range and overflow run-time errors still apply. Releasing a very deep or lopsided tree must still neither overflow the stack nor take quadratic time.

Today `ChildList` derives from `TKeyedCollection<std::unique_ptr<TDataObject>>`. `Child` reads through `ItemAt(index).get()`, and `MoveAllTo` move-inserts `Items()` at the end of the pending vector and then clears it. Every data object therefore embeds the whole collection object, even when it is empty. The list is only appended to and read by index, never searched, so the keyed machinery is not needed here. What matters for memory is the per-object footprint of an empty list.

I could embed a bare `std::vector<std::unique_ptr<TDataObject>>` instead, but that still costs several pointers per leaf. I'd rather make the list a single pointer to one heap block. The block holds a 32-bit count and capacity, followed by the child addresses, and a leaf has no block at all. The header comment notes that `type_` sits right after `caseSensitive`, so the two share eight bytes. The block grows by half again plus four, which keeps small lists small. I must keep the collection's limits. `ItemAt` rejects negative or out-of-range indices with `kRangeError`. `Append` throws `kCollectionOverflow` once the count reaches `kMaxCollectionSize`. A null block reads as a count of zero.

Ownership needs care because the block holds raw pointers. `Append` releases the `unique_ptr` only after any reallocation has succeeded, so a failed allocation still frees the child. The list's destructor only frees the block. It relies on the data object's destructor having moved every child off the list first; I need to check that the destructor still does this. `MoveAllTo` reserves room before it moves anything, so `emplace_back` cannot reallocate partway through and leave a child owned both by Pending and by the list. That reserve must grow geometrically, to at least twice the current capacity. A reserve of exactly what is needed would make a comb-shaped release quadratic, since the work list grows by one object per level. `Child` becomes a plain return of `ItemAt`, and `AddChild` probably calls `Append`, which returns the new count.

A test should build a comb 300000 levels deep, where each level has a leaf and then the next level. It should check that the second `AddChild` returns 2 and that `Child(1)` of the last parent is that level. Finally it should reset the root, which must finish without overflowing the stack and without quadratic time.